Every call handed to the synchronizer now wakes the main thread at once when it starts a delivery, even when no worker is waiting for the result. Fire-and-forget calls from Queue therefore cost one immediate wake-up per batch, though they could wait briefly and go to the main thread together with whatever arrives next. We want deliveries that nobody waits on to be allowed to gather more calls before they run. As soon as a worker blocks in Synchronize on a call, the main thread must stop delaying and run the pending calls promptly, so waiting workers never pay for the gathering.

Today Add pushes the call onto Waiting and, if no delivery is on its way, sets Posted and returns a delivery function. Deliver then hands it to Post outside the lock. Post means "run as soon as you can". It makes no difference whether the call has a Reply, meaning a worker blocks on it, or comes from Queue or QueueHeld with nobody waiting. If a delivery is already posted, Add returns nothing. That is fine for batching, but the loop never learns that the batch it already has now matters to someone.

I want two kinds of wake-up. A delivery for calls nobody waits on goes through a new virtual, PostGathered, which lets the loop hold it a moment. A delivery is urgent when its call has a Reply, and urgent ones keep using Post. The awkward case is a waited call that arrives while a gathered delivery is already posted. Posting a second delivery would break the "at most one on its way" rule. So I add Hurry() to tell the loop to speed up the one it has. To do that, Add returns a small TWake carrying the delivery, if any, and an Urgent flag. TCalls gets an Urgent bit so only the first waited call after a gathered post triggers a Hurry. Delivery's Run clears it together with Posted under the lock. The defaults keep old loops working: PostGathered falls back to Post and Hurry does nothing.

There are a few edge cases. A Hurry can land after the delivery has already run, which costs the main thread one look at an empty queue. I accept that rather than calling Hurry under the lock. QueueHeld only defers a wake that has a delivery. A held call that finds a delivery already on its way has no Reply, so it is never urgent and owes nothing. A failed PostGathered closes the calls just like a failed Post.

The header needs TWake, the two virtuals and the documentation. The event loop needs real implementations, and that still needs a look. The existing tests should count posts plus gathered deliveries. A new test should pin down four things. A Queue alone produces one gathered delivery and no posts. A Synchronize joining it produces exactly one hurry. Both calls run in order. With nothing on its way, a Synchronize is posted directly.